The game-flow tests refer to windows by bare numbers: 1 for the room view, 4 for the info panel, 3 for the new-game window. A reader can't tell which window a check is about without looking up the numbering elsewhere, and a renumbering would break the tests silently. The tests should name each window the same way the other test files are starting to, with the same behaviour still checked. The goal is to make the expectations readable and keep them tied to one shared list of windows.

Today the game-flow tests check window identities with literal integers. GameOnRunsItsStepsInOrder expects the shown windows to be {1, 4}. ANameReplacesTheRunningGameWithANewOne opens window 3 as the open new-game window, then expects the first unload event to be form 3 and FormSlot[4].Redraw to be 1. Only the comment on the Show call says what 3 means. Nothing says what 1 or 4 are.

The other test files (game ops, commands, save/load) are moving to named constants from the shared forms header, such as form::kRoomView, form::kInfoPanel and form::kNewGame. So I'll include "ui/forms.h" here and replace each literal with its named constant instead of writing local aliases or comments. Keeping one source of truth means every test reads the same way. If the numbering ever changes, it changes in one place.

The mapping has to be exact: 1 is kRoomView, 4 is kInfoPanel, 3 is kNewGame. That matches how the commands and save/load tests use kRoomView and kInfoPanel. Nothing about behaviour changes. The event order, the Modeless mode, the Kingaku reset to 12000 and the caption check all stay as they are. FormSlot is indexed with the constant directly, so the constants have to stay plain ints usable as indices. Their use as FormSlot indices and in std::vector<int> in the other files suggests they already are. After the swap the tests should pin the same things as before, now by window name: the room view and info panel are shown in that order, and the new-game window is the first thing unloaded.